When a particle that carries a nested effect comes to its End, the nested effect is not told to stop. A finite nested effect then plays on to its own End, which can be far later, and keeps making new particles that nobody asked for. The wanted behaviour: once the carrying particle goes, the nested effect stops making new particles, while the ones it already has fly on to their ends. Two runtime tests should also fail cleanly rather than crash if the effect is gone too early. The fuzzer should stop flooding its output with log lines from refused inputs.

A nested effect is owned through the particle's draw object, reached as EffectDrawObjEffect and its GetNested(). When the outer particle ends, its nested instance goes on living in the effect list. Nothing seems to call Stop on it, so it runs to its own End as an independent effect. With an outer "Fount" of End 5 around a nested effect of End 100 that makes a "Drop" every frame from 0 to 99, the fountain keeps spraying for about a hundred frames after its carrier has gone. The teardown of the draw object or particle probably just lets the nested effect go. I still need to check exactly where that happens.

I could delete the nested effect outright when its particle goes, but that makes drops in mid-flight vanish. Stopping it fits what Stop already means here: the existing test StopResumesAPausedEffectAndLetsItsFiniteParticlesFinish shows that a stopped effect keeps its finite particles until they finish. So the particle's end should call Stop on its nested effect, not destroy it. The nested effect then ends by itself once its last drop has gone. If the nested effect is already gone at that point, nothing should happen, because it is held through a TrackingPtr that clears.

The new test creates the outer effect, runs one frame, gets the nested instance through the draw object, and then runs ten more frames. It asserts that the nested effect still exists, that IsStopping() is true, and that GetParticleCount() is 5. Those are the drops of frames 0 to 4, since the carrying particle went in frame 5 and each drop lives to End 50. While I am here, two existing tests dereference a tracked effect right after a Frame() that might clear it. An ASSERT_TRUE before that dereference turns a crash into a readable failure. Separately, the fuzz harness logs a line for every refused input. Opening the log on /dev/null once, through a static initialiser, keeps that noise out of the fuzzer's output.